Read-only runs such as --check and --show-answers read the installation while guarding against a commit running alongside. When the user doing the reading may not test the lock, this guard fails without a sound: the reader can land between two renames of a commit, find a mix of old and new files, and report them as settled. The reader should say on standard error that a run may be in progress and that what follows may mix that run's files. The JSON report should carry the same flag. Once the run is over, nothing should be said.

ReadSteadily stamps the installation and calls `read`. It then compares with InstallChangedSince and reads again while a commit has moved the stamp. The stamp today is only the installation directory's modified time, because every commit makes and removes its lock file there. A reader who cannot see the lock as held can therefore begin and end inside one commit without the stamp moving. I plan to widen InstallStamp to fold in the inode and modified time of workorder, inbox and outbox, since commits make, rename or remove entries there. That helps with renames that finish within the window, but it cannot catch a reader that starts and stops in the pause between two renames.

So, after a steady read, I will ask the platform whether a run may be in progress. If LockHeld is true, the reader was told and waited, so the answer is no. Otherwise, if the lock file exists, the answer is yes: ReadSteadily prints kRunMayBeInProgress and sets a new flag on RunReport when it is given one. Warning, rather than refusing, keeps readers working for users without lock rights.

CheckInstall replaces `report` with the examination's report, so it must carry the flag across that move. DryRun passes its report too, and JsonReport writes the flag. The test runs the reader from inside the committing process, before the third Rename, where a test of its own lock shows nothing held. It must find the message and the flag set. A later read must find neither. Windows sees its own lock held, so the test is skipped there.